The first reflection of a ray reflected back to an earlier plate handles its plate's ends with its own hand-rolled logic: its own reflection-point search, along-plate test and knife-edge products. It should give the same end shading and switch-off behaviour as every other reflection, so the two cannot drift apart.

Right now switchedEnds computes two flags, whether plate f's first end and its last end switch the reflected ray off. It then folds them into a coverFrom/coverTo pair: the run is f..f+1 when both switch, a single end when one does, and kNoCover when neither does. The back-reflection code in the other file wants exactly that pair so it can hand it to reflectionShade. But its flags come from its own rule: an end past the last plate never switches; otherwise an end switches when it is convex, or when it is the first end of plate i and j == i - 1. That rule does not match reflectedEndSwitched, so it cannot go through switchedEnds.

I am pulling the folding step out into endsOf(f, first, last). switchedEnds becomes a thin call to it, and the header declares it. Copying the ternaries would be the other route, but a second copy could drift from the first. Nothing about switchedEnds' behaviour changes. A test should pin down all four flag combinations of endsOf, in particular that neither flag gives kNoCover for both fields. It should also check that firstReflectionEnds still returns zero past a convex end.